When the backup step looks at a name and the disk gives no answer, for example an I/O error or a passing failure on a network file system, the code takes that as "nothing is there". So a backup that exists can be treated as missing, a copy's name can be reported as taken by another program, and a rename can be called done without being checked. Backups should tell "nothing there" apart from "could not look", and report the second as its own outcome rather than guessing. Also, the folder sync after a copied backup should reach the folder the step actually ran in.

Today every look at a name in this file is a bare `fstatat` with `AT_SYMLINK_NOFOLLOW`, or `Leads`, which returns false on any error. In `RenameOver` a false `Leads`, before or after a failed rename, becomes `Renamed::Taken`. After a successful rename, a failed `fstatat` on `to` skips the check and falls through to `Renamed::Done`. In the `BackupPlan` constructor and in `KeepBackup`, `hadBackup` is simply whether `fstatat` returned 0. An EIO therefore reads as "no backup there", and then as "someone else took the name", which is a claim about another program that nothing backs up.

The headers now offer `Sees`, which returns `Seen::Yes`, `No` or `Unknown`, and `NothingThere(errno)`, which counts ENOENT, ENOTDIR and ENAMETOOLONG as an answer of "nothing". `Backup::Unseen` is the matching outcome. I'll use these throughout. Both guards in `RenameOver` move to `Sees`: `No` still maps to `Taken`, and `Unknown` maps to a new `Renamed::Unseen`. The look after the rename goes through `fo::Look`. A failure there that `NothingThere` accepts keeps the old result of `Done`, and any other failure is `Unseen`, so we no longer assume the rename took. Both "was a backup there" reads get a small `Had` helper that returns 1, 0 or -1. That avoids repeating the errno test, and a tri-state int is easy to branch on at the two call sites.

I could have kept `Leads` and checked errno after it returned false. But `Leads` does not promise to leave errno from the look, and the tri-state makes each caller decide what "unknown" means. That is the point of the change. `Leads` stays as a thin wrapper for callers that only care about a yes.

Edge cases. ENAMETOOLONG has to count as "nothing there", not as unknown. Otherwise `KeepBackup` would answer `Unseen` where the `NameTooLong` check right after it should return `LongName`. In the constructor, an unknown look sets `kind_ = Backup::Unseen` and returns before `aside_.Make`, so nothing is made aside. In `Take`'s loop, `Unseen` must be handled before the `Failed` branch, which reads errno for `Shut`. In `KeepBackup` it gets its own branch too, so it never reaches `aside.Drop()` and the `Shut`/`Failed` path. I won't claim that everything stays as it was when `Unseen` comes after the rename. The rename may have happened, and all we know is that we could not confirm it.

A few things go with this. The sync in `Take` moves from `SyncFolderOf(to_.path)` to `SyncHeldFolder(to_.folder, fd_)`, so we sync the folder the rename ran in even if the path now leads somewhere else. It falls back to the copy's file system where that folder cannot be reopened. The comment on `aside_.Drop()` was wrong: the aside name need not be gone by then, because another save may have made the backup's name one of the copy's names. `KeepBackup`'s `held` parameter becomes `found` to match the header's wording. Callers of `KeepBackup` and `BackupPlan` probably need a look to make sure they pass `Backup::Unseen` up instead of folding it into a generic failure.

A test should make the look at the backup's name fail with EIO. It should then check three things: `KeepBackup` returns `Unseen` and links nothing, the constructor sets `Unseen` without making an aside file, and a look failing after the rename gives `Unseen` rather than `Kept`. A plain ENOENT must still give `Kept`. An over-long backup name must still give `LongName`, and a foreign file swapped in under the aside name must still give `Taken`.